In the worker runner view, the breadcrumb trail in the bottom bar uses the theme's onSecondary colour as is. The bar is drawn as the primary colour at 28% alpha over the page. With some themes this makes the trail text hard or impossible to read against the bar. The trail should keep its theme colour where that already reads clearly. Where it does not, it should switch to a shade of the same hue that reads on the bar's actual colour, whatever the theme or page background.

Right now the bar's paintEvent copies colorScheme.primary, sets its alpha to 0.28, and fills with that. The BreadCrumbTrail's textColor returns Theme::of(this).colorScheme.onSecondary and takes no account of what it sits on. The bar is translucent, so the colour the user really sees is a blend of primary and the page background. A contrast check against a colour that has alpha ignores the alpha and measures against the bare primary, so the trail has nothing real to compare with.

I will give WorkerRunnerView a static barColour(context). It composites primary over KitTheme::pageBackground by hand: each channel is under + (over − under) × 0.28. The result is one opaque colour. The paint code then uses it instead of the alpha colour, so what is drawn and what the trail measures against are the same value. If I kept the alpha fill and only computed the blend for the trail, the two could drift apart.

The trail should not learn about the bar's structure, so I give it a backdrop callback. The view passes a lambda that calls barColour(this). The value is then computed when painting and follows theme changes. It is not fixed at construction. textColor passes onSecondary through KitTheme::legible against that backdrop. With no backdrop set, it keeps returning the plain colour, so other trails behave as before.

For edge cases, the shaded result should equal onSecondary when it already passes, and it must always be opaque. A test should check that barColour matches the hand-computed blend for a known theme. It should also check that the trail's textColor equals KitTheme::legible(onSecondary, barColour).